The test helpers for building trip-record byte streams are more verbose than they need to be. The sample record with a distinct value in every field is built one field assignment at a time, so it is hard to check against the on-disk layout. The short-string writer also carries a runtime guard that makes it longer than its one-line neighbours. I want both helpers compact, with the sample values listed in file order. Every test that uses them should behave exactly as before.

Today `filledItem()` default-constructs a `CDVItem` and assigns 29 members by name, from `Icon` through `Parking`. Each value is distinct except the 1 shared by DistanceUnit and PartialFill, so a round-trip test can tell if two fields get swapped, unless it is those two. That purpose is easier to check if the values sit in one brace list in the same order the record is stored. So I'll return an aggregate initializer and note "in file order" in the comment. This only works if `CDVItem` is still an aggregate, with no user-declared constructors, and if its members are declared in exactly the order I list. I need to check the struct declaration against the list: a Note/Measure swap would still compile and quietly change what the tests assert. The literals also must not narrow. 1700000000 and 1700003700 have to fit whatever integer types `Date`, `DepartTime` and `ArriveTime` have, and negatives like -5 and -12 must go to signed fields.

`Bytes::str` currently throws `std::logic_error` when the string is 255 bytes or longer. Otherwise it writes a one-byte length with `u8` and then the raw bytes. I'll reduce it to the one-line form and move the limit into the comment, "shorter than 255 bytes". Without the throw, a longer string would get a wrong length byte from the `static_cast<unsigned>` instead of failing loudly. So callers must keep to the limit. I should look over the current `str()` call sites to confirm they pass only short literals, and if any test builds longer strings it needs another path, such as `raw`.

No behaviour should change for existing tests. The round-trip and parse tests that use `filledItem()` should pass unchanged, but that alone does not confirm the field order is right.